Every sample-shipment endpoint (style register, SKU preview, draft add, scan, set quantity, confirm) works out for itself which buyer the caller acts for. Endpoints elsewhere, such as the manifest export, do the same job their own way. As a result, each endpoint declares which roles may call it but not which buyer scope it needs, and the scoping rules are copied from handler to handler. The caller's single buyer should be settled once, the same way for every sample endpoint, before the handler runs. Each endpoint's scope should be visible where the endpoint is declared.

Today this file has a private helper, actor_of, that builds a domain::Actor from domain::effective_single_buyer(call.tx, call.caller) and call.caller.user_id. Every sample function calls it inside its lambda and passes the result to the domain call: register_sample_style, preview_sample, add_sample, scan_sample, set_sample_quantity and confirm_samples. Each Function entry declares its name, parameters, kSampleWriters and a TxMode, but nothing about buyer scope. Other endpoints follow the same pattern in their own form. The manifest export calls domain::effective_buyer itself and derives a drafts flag from whether the caller is the Owner.

The problem is that scope lives inside handler bodies. The registry knows which roles may reach an endpoint, but it cannot know what buyer resolution the endpoint depends on. Every file keeps its own small copy of that logic. A new handler could resolve scope differently, or skip it, and nothing at the declaration would show it.

I want the scope to sit next to the roles in each registration. The dispatcher then resolves the actor before the lambda runs and hands it over on the call. For the sample endpoints that scope is kOneBuyer, which should match what effective_single_buyer does now, and the lambdas use call.actor directly. The domain functions already take an Actor, so nothing below the RPC layer changes for samples. I considered moving actor_of into a shared header. That removes the duplication, but resolution stays optional and invisible at the declaration, and it does nothing for server requests like the download bridge or the manifest export. Those need kUnscoped and kBuyerOrCompany respectively.

A few cases need care. When a Group caller has no single buyer, the failure now comes from the dispatcher rather than from inside the lambda. I need to check that the message and error kind are the same. I also need to check whether this changes ordering against parameter errors, such as a missing p_sample_shipment_id on set_qty or confirm. sku_preview runs in Read mode, so resolution must work inside a read transaction. For unscoped requests the actor still has to carry the user id, because the download bridge stores files under req.actor.user_id. The manifest export's Owner rule moves into load_shipment_export: that function now takes the Actor and treats a building shipment as not found only for the Owner. Its header comment has to say so.

Beyond this file, every Function and ServerRegistry registration gains a scope argument, and Call and ServerRequest need an actor member. Shipment and sample code that compares against the "building" literal, or writes "dispatched", can use shared status helpers at the same time. Tests that pass buyer and user separately, such as the save_colour calls in the fixtures, need to build an Actor instead.

Tests should pin down several things. A Group or ShipmentFacility caller with one buyer lands on the same client_id as before for each sample endpoint, and a new draft still records that caller's user id as created_by. A caller without a single buyer gets the same refusal as before. The manifest export returns "Shipment not found." to the Owner for a building shipment but serves it to facility staff. The download bridge stores its file under the caller's user id.